Pressing Escape while the last enemy is still dying, after its killing blow has landed, counts the battle as lost. The blow has already decided the fight, so Escape there should count as a win. This matters most while the death animation plays, when the player reasonably sees the fight as over.

In the battle script, the down test counts a fighter as down only when its status flags carry kOutOfFight or kParalysed. An enemy whose life has just run out is still playing its death, so it has neither flag yet. The escape path in the battle system checks whether the fight is won. It finds the outcome still 0 and sets it to -1. I could bring kOutOfFight forward, but the normal Check must keep waiting for the death to finish, and the script test shows that Check on the dying enemy still returns 0. So I will add a separate query, WinForeseen. It sets a member flag, evaluates the win expression through EvaluateCondition, and clears the flag again. While the flag is set, the down test also accepts a fighter for which IsDead from the enemy behaviours header returns true.

WinForeseen must leave the outcome and the tick total untouched, and a test should pin that down. The test should also cover three cases: one dying enemy out of two is not enough for a win, the foreseen win holds once the other enemy is down too, and Check still returns 0 throughout. On the battle side, a decided-fight check that calls this query on escape is probably needed. Marking dying enemies dead probably belongs there as well.